The test X session always starts a window manager alongside the Xvfb server. Some tests need to run a program on a bare X display with no window manager at all. We need a way to get just the server, and it must keep accepting new clients after each program exits.

Today XSession's constructor runs start(), which launches Xvfb, reads the display number it picks, and then goes on to start openbox and wait for it to announce itself. There is no way to stop after the server. I'll add a constructor argument with a default that keeps the window manager, so existing callers are unchanged. I'll store it in a member, and have start() return early once m_display is set when only the server is wanted. That member has to be declared before m_error, because m_error is initialised from start() in the initialiser list.

Without a window manager there's a catch. Xvfb resets when its last client disconnects, so the next program to connect while it resets would be refused. I'll pass -noreset to Xvfb in both modes. It does no harm with openbox running. A test should start a server-only session, run a client to completion, and check that a second client connects at once. The constructor's retry path also needs a look so that it doesn't wait for a window manager that was never started.